Every tool that shows the program's windows (the screenshot renderer, benchmarks, end-to-end tests, the real entry point) builds the main window, port dialog and graph window itself and wires them together by hand. Each copy can drift from how the program actually starts. All of them should get the windows exactly as the program does.

Today the screenshot renderer constructs a MainWindow on the stack, then a PortDialog and a GraphWindow parented to it, and calls mainWindow.setCompanions to link them. The same three or four lines are repeated in the entry point, the tests and the benchmarks. The entry point also sets up notices for ErrorLog and remembered settings that the other copies leave out, so they probably differ from a real start already. Instead of another helper just for this tool, I'm relying on the new Program object that owns the three windows in start-up order and does the wiring. Here I keep references named mainWindow, portDialog and graphics, so the rest of the renderer stays as it is.

The lifetime of the windows now follows the Program, and it has to outlive every later use of them, which it does as a local in main. This tool uses the default port roots, unlike the tests, which pass PortRoots. A check worth making is that the rendered images look the same as before, most of all the graph window and the port dialog.